The CLI can benchmark kernels and compare saved runs, but it cannot measure individual instruction forms. Users want to measure the latency and throughput of instruction forms, optionally limited to one family such as AVX, and save, print or compare those results the way kernel runs already are.

The options header has one CliAction per top-level mode: Benchmark, Compare, Save, Help and Version. CliOptions carries compare_files, quick and repeat, but nothing that selects instruction forms. I am adding an Instructions action for --instructions and a family string for --family NAME. The family is stored exactly as the user typed it, so matching or rejecting an unknown family is left to the command that runs the forms, not to the parser. I keep this as its own action rather than a mode of --benchmark because its output differs, and --repeat and --report do not apply to it.

The ParseCliOptions comment has to state the allowed company: --instructions goes with --family, --quick, --json and --save-run only. The --quick refusal message changes to "goes with --benchmark or --instructions only". Tests should pin down that message, which combinations are accepted, and a refusal of --family without --instructions. The dispatcher and the run file that stores forms change alongside this.